When a voice's left and right sides start a segment linked, the multiband drive does not wait like it does for parted samples. The linked part is run right away on the left, which forces any pending samples out early. The right side's drive state is then overwritten by the left's wherever the sides part. Deferred multiband processing therefore gets split into small, uneven pieces exactly when voices are linked. Linked and parted segments should be batched the same way, and the output should stay unchanged.

Today `renderMultiband` handles a linked start specially. It flushes anything pending, runs `multiband[0]` over the samples up to `firstParted` (capped at `numSamples2x`), adds the clean sub, and copies the result into the right channel. If the sides part within the segment, it assigns `multiband[1] = multiband[0]` and only then defers the rest. So every linked segment ends the pending run. The deferred path, taken when `uses (deferredMultiband)` holds, never sees the linked samples, and the offsets and clean-sub copies all carry a `linkedEnd` shift.

I want every segment to go through the same deferral. When the sides start linked, the left's pre-drive samples were already computed. I copy those, up to `min (firstParted, numSamples2x)`, into the right channel. Then the whole segment from `offset2x` is queued with its full `cleanSub`. Both drives later see identical input. If they start from the same state they produce the same output, so there is no need to copy drive state and no early flush. The cost is running `multiband[1]` redundantly over the linked span. I accept that to keep batching intact and the code single-pathed. The part I must check is the premise that the two drive states really are equal whenever a segment starts linked. That probably holds if both have always processed the same samples since the last reset, but it needs a look.

Edge cases include a segment that parts at sample zero, where the copy is empty, and a segment that stays linked throughout. A test should render linked, parting and relinking sequences with deferral on and off. It should check that left and right stay bit-identical over linked spans and that the output matches the immediate path.